When the sync log cannot take a line, for example because the disk is full, the line is quietly dropped. AddLine only returns a write error, so the user never learns that the log is incomplete or what was in the missing lines. A line the log file refuses should still reach the user. It should be written to standard error, after a single note that names the log file and gives the system's reason. Tests need a way to send this output somewhere other than standard error. A new log file is still created private to the owner.

Right now CTetherLog keeps the log in a std::ofstream. Begin creates a missing file as an empty, owner-only file through WriteFileAtomic and then opens it for append. AddLine writes the formatted line, flushes, and returns TETHERLOG_ERR_WRITE if the stream is no longer good(). The stream never says why the write failed, and once it goes bad every later line is dropped the same silent way. Because these lines name senders and subjects, losing them without a trace means a failed sync can't be reconstructed afterwards.

I'll replace the stream with platform::CAppendFile. Its Open creates the file with mode 0600 in the same call, so the separate FileExists and WriteFileAtomic step goes away. Its Append returns a positive errno value, which gives me a reason I can print with strerror. I'll call Append with durable set to false, because fsyncing every log line would be costly and the old code only flushed. Begin records m_path and resets m_writeFailed, and End closes the file. When Append fails, AddLine writes one "cannot write the sync log <path>: <reason>" line to m_failureStream the first time only, and every refused line, the first included, is copied there with a "tetherlog: " prefix. It flushes the stream and still returns TETHERLOG_ERR_WRITE, so callers see no change in the result they get. If m_failureStream is null, nothing is printed. The header needs cstdio and file_util.h in place of fstream, and SetFailureStreamForTesting lets a test point the output at its own stream.

Writes through CAppendFile go through WriteAll, so a test can probably use the fault plan to inject a write failure. It should check that the reason line appears once, that each refused line is echoed in full, that AddLine returns TETHERLOG_ERR_WRITE each time, and that calling Begin again resets the one-time note.